When the cached settings snapshot is stale, a call to CSettingsSnapshot::Current() that finds another thread already reading the store waits on it with no limit. That lets a web request hang indefinitely behind a slow reload. Such a call should wait no longer than the existing settings-lock timeout and then fail with a timeout error, just as it would on the settings lock itself. The unused Reset() entry point should also go away.

Right now Current() loads the atomic snapshot and returns it if it is still fresh. Otherwise it takes g_reload, a plain std::mutex, with a lock_guard. It checks again in case another caller refreshed the snapshot meanwhile, and if not it calls Read() and stores the result. The header already promises that the settings lock is waited for at most g_dwSettingsLockTimeoutMs. The process-local g_reload wait has no such bound, though, so a stuck Read() on one thread blocks every other stale caller forever. I'm changing g_reload to std::timed_mutex and acquiring it through a deferred unique_lock with try_lock_for(g_dwSettingsLockTimeoutMs). On failure I call ThrowLoad(E_TIMEOUT), which surfaces as the WebException the header already documents. Reusing the same timeout keeps one consistent limit rather than adding another setting.

Reset() also locks g_reload, and with a timed mutex it would need either an unbounded lock or its own timeout path. It is meant to be removed, so I'm dropping it from the source and the class declaration rather than reworking it. Callers should be checked, and probably tests that used it to force a reload. A test should hold g_reload or block Read() past the timeout and confirm that a concurrent Current() throws. A second test should confirm that a caller waiting less than the timeout gets the snapshot the first thread read, without reading again.